Several test fixtures each build their own hidden test window with a paint manager, and each has its own message pump and its own PumpUntil loop. The manager tests, the paint fixture, the skin-window fixture and the native-host tests all do this separately, and the copies have already drifted: the timeouts differ, and so do pre-translation, routing and cleanup. The goal is for every fixture to use one shared way to create, route, pump and tear down these windows, so fixes land once and the tests keep behaving the same.

Right now ManagerTest registers a private window class. Its ProbeWndProc reads a CPaintManagerUI from GWLP_USERDATA and hands messages to MessageHandler. Route sets that pointer, Pump runs a PeekMessage/Translate/Dispatch loop, and PumpUntil has a 2000 ms default timeout. NativeHostTest has the same loop with a hard 1500 ms limit plus pre-translation. PaintFixture creates a STATIC popup. SkinWindowFixture subclasses that popup through window properties. NativeHostTest and PaintFixture also keep their own m_hWnd, m_pm and notify recorder.

I'm moving this into the RoutedWindowTest base, which is configured through TOptions (size, route, shared, paint, preTranslate, clipChildren). ManagerTest wants an unrouted primary window, because its tests route windows themselves, so it passes route = false. Route, Pump and PumpUntil stay as thin forwarders to RouteWindow, PumpMessages and PumpMessagesUntil. That way the existing test bodies compile without edits, and the 2000 ms default is kept. m_hWnd and m_pm now come from the base, and MakeWindow uses CreateRoutedWindow. I pass options through a private static Options() helper because the base takes them at construction time.

TearDown needs care. The base now owns the manager, so before the base tears down, ManagerTest has to un-route the primary window and every extra window so that no message reaches a deleted manager. Draining leftover posted messages should move into the base as well, and that needs checking. Tests should confirm that later tests see no stray messages, and that PaintFixture and SkinWindowFixture still paint and notify the same way.